On 32-bit x86 builds made with GCC 12 at -O3, the value range computed for a remainder by a constant divisor can come out wrong. The absolute-value step may be compiled as a plain negation. The range must be correct for every int32 divisor, including the most negative one, on every compiler and target.

RemainderRange takes |b.lo| with a 64-bit expression, b.lo < 0 ? -b.lo : b.lo. The helper's comment in the arith header says GCC 12 at -O3 for 32-bit x86 may compile that shape into -d. If that happens for a positive divisor, d is negative. It is not zero, so the bounds 1 - d and d - 1 come out inverted or wrong, and later work that trusts the range could go wrong. Ranges hold int32 values, so I can cast b.lo to int32_t and use the arith helper that computes the magnitude in 32 unsigned bits. That sidesteps the 64-bit pattern, and the narrow compiler's Divide and Remainder use the same helper for the same reason. For INT32_MIN the helper gives 2^31 as an unsigned value, and it widens to a positive int64, so 1 - d and d - 1 stay in bounds.

A test should check remainder ranges for a positive divisor, a negative divisor, zero (which yields {0, 0}) and INT32_MIN, ideally in a 32-bit -O3 build.